A long streamed chat reply from Ollama or an OpenAI-style backend ends up holding far more memory than its text needs. The buffer keeps the room reserved up to the body cap, which is a gibibyte by default. Kept replies should hold only about their own size.

In ollama_attempt, the reply content is the reader's accumulated text with reasoning stripped, moved straight into ChatReply. The OpenAI assembler's reply does the same. Text is built with append_bounded, which probably reserves capacity toward the body's remaining cap. So once the text grows past kMaxRecordBytes, the string's capacity can be close to the whole cap, and any caller that keeps the reply keeps that whole allocation. I'll add a small helper next to append_bounded, released_room. It calls shrink_to_fit only when capacity exceeds kMaxRecordBytes. That way short replies skip a reallocation and copy they don't need, and only the oversized ones pay for it.

Shrinking inside append_bounded won't work, because it runs on every piece. Shrinking inside strip_reasoning would mix two concerns, so the helper wraps its output at both reply sites. The vllm plain-value path is left alone. A test should feed more than kMaxRecordBytes of content under a 1 GiB cap. It should check that the size is exact and that the capacity stays below twice the size.